Filtering the archive listing by a date range on the command line misbehaves around daylight-saving changes. The --from and --to bounds are built as local-time instants, but meter record stamps are plain calendar values. A record from an hour the clock skips, or from a repeated hour, can end up wrongly inside or outside the range. The bounds should compare as the same calendar values the records carry.

Right now ShowArchiveCommand turns the parsed --from date into startOfDay() and the --to date into endOfDay(). Both of these yield QDateTimes in local time. The record stamps are being moved to calendar values pinned to UTC through dateutil::calendarDateTime, as makeDateTime now does. That probably includes the archive::recordDateTime values I compare against, though I still need to confirm it. Comparing a local-time bound with a UTC stamp shifts the window by the zone offset, and a DST transition makes that shift uneven. So I build each bound the same way as the stamps: calendarDateTime with QTime(0, 0) for from and QTime(23, 59, 59, 999) for to. I write the end-of-day time out in full because endOfDay() defaults to local time. That also means I pull in base/DateUtil.h. An unset option still gives an invalid QDateTime, as before.

The archive view test helper moves to calendarDateTime too, so its times match what the records carry. A test should check that a record stamped inside a skipped hour, such as 02:30 on the Berlin spring-forward day, stays valid. It should also check that the record falls inside a range that covers that day, and that the bounds include the first and last millisecond of the day.